When an edit form is opened from a browser, moving to the next or previous record should follow the order the browser's grid shows the rows. That order can differ from the data set's own order, for example when the grid is sorted. A user who steps through records in the form should land on the row that actually comes next on screen.

Right now the edit-form interface lets the browser set a read-only flag, a per-row editability check with SetCanEditRow, and a copy flag. Nothing tells the form how to move between rows. It can only move through the data set directly, and that order need not match what the grid displays. The grid already knows its visible order, and FocusNextRow moves focus and the data set together. So I want the form to receive a callback, taking a forward/backward flag and returning false when no row lies in that direction.

I'm adding a virtual SetStepRow with an empty default, alongside SetCanEditRow, plus a TStepRow alias, so existing forms still compile. The concrete edit form stores the callback. Both browser kinds set it wherever they set SetCanEditRow, and the register browser guards against a null grid_. A test should check that stepping follows the sorted grid order and returns false at either end.